The serial app logs "Application started" before its settings key is actually being watched. A configuration change made right after that message can be missed for good and never applied. Once the app says it has started, any settings change made from then on should take effect. This holds for both apps.

Right now Run starts the device handler, logs "Application started (Thread Id: …)", and only then calls RunSettingsWatch. That function creates the CRegistryWatch on HKEY_LOCAL_MACHINE inside its loop. A change written between the log line and the creation of the watch raises no notification, so OnConfigUpdate is never called for it. Anything that waits for the started message before writing settings therefore runs a race. Moving the log call to just after RunSettingsWatch will not work, because that call only returns at teardown.

So I give SettingsWatchParams a callback, onWatching. RunSettingsWatch calls it once, after its first try at setting up the watch and before it first waits. Each app moves its started log into that callback. The callback still fires if the watch fails to set up, so the message is never lost, and the failure is already logged as an error. The other serial app needs the same move. A test should write a value from inside the callback with kAtOnce. It should check that an update arrives and that the callback ran exactly once.